When the device restarts during live view with auto-reconnect on, and it stays away longer than the live view waits for a picture, the operator probably gets a "no connection" prompt even though a reconnect is pending. The live view should wait quietly for the reconnect instead.

In deviceRestartsDuringLive, the reconnect case checks only that status slot 1 shows the lost text in red, then restarts the device right away. The outage never outlasts timings.liveSilenceMs, so the live view's silence handling never runs while LinkReconnector is retrying. That is probably why a spurious prompt goes unnoticed. The live view needs to treat a pending reconnect as "waiting" rather than as a lost connection. I still need to look at where that silence check lives.

To test it without a fixed sleep, I spy on reconnector.retryScheduled and add up the delay each retry reports, which I take to be its second argument. I wait until the total exceeds liveSilenceMs plus a 200 ms margin, with a 15 s ceiling. Then I require app.prompts.messages() to be empty before restarting the device, and check that frames resume. Alongside this, the keepalive case in afterDrop gets a reply wait shorter than its period, since the next tick would stop a pending reply wait. The reconnector's drop and reconnect messages also move from info to debug.